Reading a log file allocates a fresh byte buffer on every chunk. When large files are opened or followed, this adds allocation and copy overhead on a hot path. Callers should be able to reuse one buffer across reads. Every file source, including the synthetic test source, has to support that.

The read interface is changing. It no longer returns std::optional<QByteArray>; instead it fills a caller-owned QByteArray and returns bool. This fake source has to follow. Today its read builds a new uninitialized QByteArray sized to the clamp of m_length - m_at between 0 and n, copies the repeating m_line into it, and returns it. I'll resize the passed-in buffer to that same clamped size, keep the memcpy loop exactly as it is, and return true. The fake never fails, so there is no false path to model.

Resizing keeps the capacity the buffer already has when the new size fits within it, and that is the point of the change. The contents are fully overwritten up to the new size. A test should pin down that a reused buffer that was larger before shrinks to the remaining length at the end of the file. Reading past the length should leave an empty buffer and still return true. Content should wrap correctly across line boundaries when reads start mid-line.